The side-colours demo tests repeat the same two checks for every dug position: that the base marker and the kind-specific marker (dismount or vehicle) show the sprite of the expected colour. Each test builds the kind name, the colour string and the failure message inline. The enemy-side test also sets up enemy play by hand, flipping the app's enemy-side flags before opening the mission. I want both tests shorter and easier to read, sharing one way of checking a position's colours and one way of opening the mission as the enemy side, with the same coverage as today.

Today the first test walks each side's hole array, calls PrepareMarker with highlighting off and on, and then checks both m_pBaseMarker and m_pKindMarker through the Shows helper. The expected names are "Hole Marker " plus the colour, and the kind ("Dismount" or "Vehicle", taken from m_nKind against CHole::kDismount) plus " Hole Marker " plus the colour. The enemy-side test repeats the same kind lookup and the same pair of EXPECT_TRUEs, only with the side's colour and no highlight pass. Apart from that it is duplication, and the two copies already differ a little: one builds "Blue" or the side colour into a CString first, the other wraps the literal in CString explicitly.

I'll add a small helper in the anonymous namespace next to Shows. It takes the app, the hole, the colour as a CString and the failure message as a std::string. It works out the kind name itself and checks both markers. Taking the colour as a CString lets the callers pass either the "Blue"/pszColour ternary or side.pszColour straight in, and lets the string concatenation stay in CString. I'm keeping EXPECT rather than ASSERT inside the helper so a wrong base marker still reports the kind marker too, and so a void helper doesn't hide a fatal failure. Passing the message string through keeps the side and position index on every failure, which is the only thing that tells you which position went wrong.

In the first test, the kind lookup outside the highlight loop goes away, since the helper does it per call. That is a trivial cost. PrepareMarker still has to run before each check, because the highlighted and unhighlighted states are set by that call. In the enemy test, the loop body shrinks to a single statement, so it no longer needs braces.

For the enemy setup, setting m_bEnemySideChosen and m_bEnemySideInSession by hand, then asserting IsPlayingEnemySide and then OpenMission, is a sequence that probably belongs on the demo map fixture. I'll call it as map.OpenMissionAsEnemySide() and assert on its result. That method needs writing or checking in CDemoMap's source. It must set both flags and confirm IsPlayingEnemySide before opening, so that a fixture setup failure still stops the test. The call has to come right after START_DEMO and before the app and doc references are used, whereas today the app reference is taken and used to set the flags before the mission opens. Doc() is still taken only after the mission opens.

No new behaviour is tested, and that is the point. Both tests must still check every position of every side, in both highlight states for the first test, against the same sprite names. The enemy test must still prove the player is on the enemy side before any colour checks. If the fixture method were to skip the IsPlayingEnemySide check, the enemy test could pass while actually testing the friendly view, so I'll make sure it keeps that check.